The options dialog that builds one panel per grabber repeats the same few steps for every control. Each radio button is created, named and bound on separate lines, and each channel combo box is created, given an object name and an accessible name, and bound. This happens for the Windows pair, the two channel lists and the KR-210 / KR-210-M3 pair. The repetition makes the panel hard to read, and it is easy for a name or binding to drift. I want this code tidied up with no change in behaviour: every object name, accessible name, caption, parent and model binding must stay exactly as it is today.

Today `frmMultiOptions::BuildPanel(int grabber)` builds each grabber's controls by hand. For each of the two Windows radio buttons and the two board-model radio buttons it does three things: constructs a `QRadioButton` with a caption and a parent, sets an object name from `Name(pattern, grabber)`, and calls `BindOptionButton` with the matching `OptionButtonModel` from `panel`. The two channel combo boxes follow a similar pattern: construct with `box` as parent, set the object name `comboGrabber<n>channel<w>`, set the accessible name "Grabber <n> channel, window <w>", and call `BindComboList`. The only things that vary are the grabber number, the window number, the caption, the parent and the model.

The project already has a `Named<Widget>` helper. It constructs a captioned widget and sets its objectName, which is exactly the first two steps of each radio button. It takes the name as a `const char*`, but `Name()` returns a `QString`, so the grabber-specific names cannot be passed to it. I'll change that parameter to `const QString&`. Existing callers that pass string literals should still compile through the implicit conversion, but I need to check them. With that change, a small local helper can call `Named<QRadioButton>` and then `BindOptionButton` and return the button. Each radio becomes one line, and the layout code keeps its current form.

The combo boxes have no caption, so `Named` doesn't fit them. I'll add a second local helper that takes the panel, the grabber, the window index and the `ComboListModel&`. It builds both names with `QString::arg` on grabber and window, binds the list and returns it. I considered folding everything into one generic helper, but a radio button needs a caption and a combo box needs an accessible name. Two small helpers read more clearly than a parameter-heavy one.

The main risk is silently changing a name, because tests and accessibility tools locate controls by objectName. The object names must come out identical: `optGrabber%1Window1`, `optGrabber%1Window2`, `opt%1KR`, `opt%1KRM`, `comboGrabber%1channel1` and `comboGrabber%1channel2`. The accessible names must also be identical. Today they come from `Name()` with the window number baked into the pattern; they will come from a two-argument `arg`, and the resulting text must match. Parents must also be preserved: window buttons under `windows`, model buttons under `boardModel`, and combos under `box`. The label keeps its `LabelIndex` name and its buddy stays `channel1`. The model references must stay paired correctly, with `optWindow1`/`optWindow2`, `optKR`/`optKRM` and `comboChannel1`/`comboChannel2` each going to their own control.

A test should build panels for grabbers 1 through 4 and pin down several things. Every control should be findable under its exact objectName. The combos should carry their exact accessible names and each radio its exact caption. The label's buddy should be the first channel list. Toggling each radio or changing each combo should reach the model it was bound to, which catches any swapped binding.